The typed-input tests spread every case over a data table, column declarations and a fetch-heavy body. That makes the file long and hard to read next to the other test files, which are being tightened the same way. The serial-port rule also runs every action across every window, twice per window, although all windows share that rule. I want the same behaviours pinned in much less code. The model-name test should also confirm the prompt's title and that Main hides when a window opens. The port test should confirm that no message appears in every case.

Today each of the four tests comes as a _data function plus a body that starts with a run of QFETCH calls. Two file-level helpers sit beside them. One, wheel, builds and sends a QWheelEvent. The other, moduleWindows, lists the model names plus SetFrm. That list feeds the port-closing table, which adds one focus-only row and one changing row for every window. Each action therefore repeats across three windows, though the behaviour lives in the serial group they all share. The model-name test also ends with a manual delete of the window it fetched from the registry. If any earlier QCOMPARE fails, that delete never runs.

For three of the tests a named-row table buys little. The cases are short tuples, so I plan to fold them into the test as a local array or list and loop over it. Each iteration builds a fresh GuiTestEnvironment and Tool, so no state carries from one case to the next. The cost is that a failure reports the line, not a row name. I accept that for these small tables. The port-closing test is the exception. Its label is a window/action pair and its actions drive focus and popups, so I keep it data-driven and name each row with addRow. I drop the closes column, because it follows from the action: the wheel, picking from the list and the two Down keys change the value, and the rest only move focus.

For the port test, one row per action is enough. I pair action i with model row i*3 % 11 for the first seven, which spreads them over distinct models. The list pick goes to SetFrm, which is not a model row. This probably assumes modelTable has eleven rows, as the Combo_Model count of 11 elsewhere suggests, but I should confirm that before relying on it. The wheel event is built inline on Combo3, so the helper goes. In the "Colse Port" case the old code verified the closed port and returned early. I instead let that case fall through to the shared checks. The port must be closed, and the simulated line must agree with portIsOpen. No pause is checked there. No message must appear, and that last check is new for this case.

The model-name test gets two stronger checks. It compares titles plus messages against "Prompt" and "Please select module model！", so the title of the prompt is pinned too. It also checks that Main is hidden exactly when the window opens. The fetched window goes into a unique_ptr so a failed comparison does not leak it. The key after typing becomes a Qt::Key, with Key_unknown meaning a plain click.

In the list-entry test I hold the box pointer and decide whether it is the port box by comparing it with w->Combo1, not by its name. Only the other boxes need openPort first. For the port box I assert that both portIsOpen and the sim line's state match whether a message was expected. In the timing test the field is picked by index without wrapping. This is fine because no case marks more than two lines and there are three fields. A null message pointer means no error is expected.

Nothing outside this file has to change for it. The tests must still pin down that the box text is never completed or replaced, and which frame reaches the module. They must pin that a 500 pause and a closed port follow only a user's change. They must pin that only an exact model name opens a window, and which tm.rc lines are reported per window.